The sound header doesn't match the project's formatting. The `CreateBuffer` declaration runs past the line-length limit the rest of the code now follows. The trailing comments on the pan constants don't line up with the frequency constants just below them. The header should read consistently with the reformatted sources, and nothing about the interface should change.

This is a layout-only fix. The header declares volume, pan and frequency limits with trailing unit comments. The comments on `SoundPanLeft` and `SoundPanRight` sit one space after the value. The two frequency constants, whose type name is longer, have theirs pushed further right. A formatter that aligns consecutive trailing comments treats the pan and frequency lines as one block. So I pad the pan comments to the same column rather than rewording or moving anything. The volume lines stay as they are.

`CreateBuffer(const TWaveFormat&, std::uint32_t, std::unique_ptr<TSoundBuffer>&)` is too long for the narrower column limit. I break it after the `bytes` parameter and align the continuation under the first parameter, matching how the mixer's `MixFrames` and the stream buffer's `FillRegion` are wrapped in this same pass. Names, types, defaults and `Render` stay untouched, so no caller needs changing. There is no behaviour to test: a rebuild with the formatter reporting no diff for this file is enough.